The day head line written above the hit tables and the kaiteki rate files is inconsistent. When a racecourse has no row in code table 2001, some outputs write an empty text ("") and others write no value at all. All outputs should write nothing between the commas, so the files match each other.

Right now DayHeadLine takes a MissingCourse argument, and every caller has to choose what an unknown racecourse turns into. The hit table heads (AddHitTableHead and AddPcHitTableHead) pass NoValue. KaitekiBytes and KaitekiPcBytes pass EmptyText, so their head line quotes an empty string where the hit tables leave the field empty. The option exists only to keep that split. I want one behaviour, so I am dropping the enum and the parameter completely rather than keeping the enum with a default. A leftover switch would invite the split back. The comment will now state the rule itself: a missing racecourse is nothing between the commas.

The implementation has to lose its EmptyText branch, and I still need to check it for that. All four callers drop the third argument. Any other callers the compiler flags need the same fix. Known racecourses, and the zero handling for month, day, meeting and day of meeting, are not touched.

A test should build the kaiteki head line and a hit table head for a dayKey whose racecourse code has no row in code table 2001. It should assert that the course field is empty, with no quotes, and that both outputs agree byte for byte on that line.